Saving a segment window today silently overwrites segment files that another editor has saved since this window read them, so that editor's work is lost. Before it writes over such files, the save should name them and ask, with keeping the files as the default. It should also refuse when no segment window is being edited, so an ordinary map is never written into segment files.

Right now SaveSegments only checks that the project has a folder. Then it writes every named segment of the grid to its path and clears the modified flag. Nothing records what each file looked like when EditSegments placed it, so a file another editor wrote in the meantime is overwritten without a word. SaveSegments also never checks doc.segmentEditing. If it runs on an ordinary map, it would write that unrelated grid over the segment files and drop its modified flag. My plan is to keep a stamp per window slot, taken from the loaded segment in EditSegments and refreshed by SaveSegment after each write. Before writing, I compare each slot's stamp to the file's current stamp.

Files that are now missing, or that are not regular files, hold nobody's work, so I skip them. The changed names are listed row by row, which matches the order they sort in, and go to a new host question, askSaveOver. The GUI shows it as a Warning with Save and Cancel, and Cancel is the default so that a hasty Enter keeps the other editor's file. Answering No writes nothing and leaves the map modified. The header comment needs to describe both refusals. The test should have another editor save one segment, then check the exact message text, the icon and the default button, and check that Cancel keeps the file and the modified flag while Save overwrites the file and clears the flag.